The drawing helpers' public interface uses PascalCase names: Mix, SmoothClosedCurve, SmoothCurve, Inside, DistanceToSegment, DistanceToPolyline, and Canvas methods such as FillPolygon, StrokePolyline and Finish. Yet the class's own private members (paint, fillWhere) and the local helpers around them use lowerCamelCase. Calling code ends up mixing two naming styles. The public names should follow the same lowerCamelCase convention, and Mix and Inside should read more clearly at the call site as mixColours and isInside. Drawing behaviour must not change.

Today the header declares the free functions and the Canvas interface in PascalCase, while the private parts of Canvas, such as paint and fillWhere, and helpers in the implementation, such as catmullRom, use lowerCamelCase. A function like drawLungs reads fine on its own, but as soon as it calls canvas.FillPolygon or Inside(kRightLung, p) the styles clash. Nothing is broken. It is purely a consistency problem, but it affects every caller that draws a picture.

I want a plain rename with no change in behaviour. Lowercasing the first letter works for most names. Two names become clearer instead. Mix on its own does not say what it mixes, so it becomes mixColours. Inside returns a bool and reads better as a predicate, so it becomes isInside. I am not adding wrappers or deprecated aliases under the old names. The callers appear to be internal drawing code, so keeping both spellings would only keep the inconsistency alive. Both overloads of strokePolyline must be renamed together, and the default arguments must stay exactly as they are: perSpan = 12, and the empty clip span on fillPolygon.

The definitions have to follow the declarations. That includes calls inside the implementation itself: fillVerticalGradient calls mixColours, and distanceToPolyline calls distanceToSegment. Every caller also needs updating. The lung drawing code uses smoothClosedCurve, smoothCurve, isInside, fillPolygon and strokePolyline. The background picture code uses fillVerticalGradient, smoothCurve, fillPolygon and strokePolyline, and its own DrawBackgroundPicture can become drawBackgroundPicture in the same pass. Its call sites still need a look. Comments that mention the old names also need checking, for example the note on the even-odd rule that refers to FillPolygon, so they do not point at names that no longer exist.

Because only names change, the build is the main check: any caller I miss fails to compile. Existing picture tests should produce identical pixels. A small test is worth pinning down as well. It should check that mixColours returns a at t = 0 and b at t = 1, and that isInside follows the even-odd rule for a simple polygon. That ties down the renamed entry points.